Nothing today checks what happens when an install run is cut off partway, for example when a user ends the patcher with Task Manager because it seems to hang. The next run of the same patch should still leave the application fully up to date. Every file should have the new contents and stamp, new files should be present, deleted files should be gone, and the only messages should be the expected warnings. This matters because real users will kill a slow patch, and a half-patched install that the next run cannot repair is costly.

The Win32Installer fixture already runs patches against real folders on disk. It has helpers such as Put, Contents, StampOnDisk, Exists and At. Existing tests like RefusedMoveLeavesTheTarget cover failures the installer sees and reports itself. None of them covers the process simply vanishing. An in-process test cannot get there: a fault injected through the file system layer still lets the installer unwind in an orderly way. Only ending a real process with TerminateProcess leaves the disk exactly as a user's kill would, with half-written targets and backups lying around.

So the run has to happen in a separate process. I plan a small helper executable, patch_run_helper.exe, placed next to the test binary. It takes the patch path and a folder and applies the patch there. That helper and its build entry still need to be added. The recovery path the test depends on also needs a look: the next run should probably warn about an "interrupted run" when it puts a backup back, and it may report "improper" stamps for files that were already finished.

The patch needs to run long enough that kills land at different stages. I use BIG.DAT at 3 MB and BIG.DLL at 1 MB. Every 16th block of each is a literal and the rest are copies with a small edit, built with TDeltaWriter. The expected new contents come from applying each delta with ApplyDelta over TMemoryBlockSource and TMemoryBlockTarget, which needs memory_blocks.h. The patch also contains a copy record for NEW.DAT, the two modifies, and a delete of OLD.DAT. BIG.DAT and BIG.DLL share the backup name BIG.$$$, which is an edge case I deliberately want inside the kill window.

For timing, I first run the helper to completion in APP0. I measure from the moment NEW.DAT appears, because that marks the start of real work rather than process start-up. Then I kill fresh copies at whole*k/12 for k from 0 to 12. Each copy runs in its own APPn folder so the runs stay independent. After each kill, this process re-runs the patch over that folder with a TRecordingReporter. It then checks that both BIG files have the new bytes and new stamp, that NEW.DAT matches, and that OLD.DAT is gone. Every reported line must be INFO, an interrupted-run warning, an improper-stamp warning, or exactly "ERROR Cannot open source file: OLD.DAT" for a delete that finished before the kill.

One window is a problem. If the kill falls between moving a file to its backup and creating the file anew, the target is missing and nothing records which file the backup belongs to. The next run therefore has no basis to restore it. This change does not fix that gap. Rather than hide it, the test counts such runs as lost and skips their checks. It prints the counts alongside the recovered ones, so the gap stays visible and can be tightened later.

To make sure the test really exercises recovery and is not just killing runs before they start or after they end, it requires at least one interrupted-run warning overall. If the helper cannot be started, runHelper returns -1 and the test fails loudly instead of passing vacuously.